The right-click column-sorting helper for grids sits in the tournaments module, yet the results ranking screen (Palmares) also uses it. Shared grid behaviour should sit in the common layer, so that modules outside tournaments do not reach into tournaments for a generic utility.

Today sortColumnUnderPointer and SortKind live in tournaments/GridColumns in namespace qv::tournaments. The function picks the column under the pointer, selects it, and advances the shared ordretri code through nextTextSortCode or nextGenericSortCode from common/SortOrder before sorting the grid. Nothing in it is tournament-specific: it uses only the common sort order and the FlexGrid. Palmares in results already calls tournaments::sortColumnUnderPointer, which is a dependency pointing the wrong way. So I am moving the header and implementation into common/GridColumns under qv::common. Inside common, the common:: qualifiers on the sort-code helpers are no longer needed. Its behaviour stays the same.

Every caller has to follow. In this list file, which stays in qv::tournaments, I swap the include for common/GridColumns.h. I also add using-declarations for common::SortKind and common::sortColumnUnderPointer, so the existing unqualified calls keep compiling unchanged. Listengag gets the same treatment. Listco and Palmares qualify the names explicitly instead. A build is the main check. A test could pin that a right-click on a text column still cycles the text sort codes and that other columns use the generic ones.